Clients of the test MQTT broker that connect by the name "localhost" can fail: on most machines the name resolves to ::1 first, and the broker only listens on 127.0.0.1. libmosquitto then does not fall back to 127.0.0.1, and over TLS it can hang indefinitely. Connecting to the test broker by "localhost" should work reliably, over both plain TCP and TLS.

Today write_config emits a single "listener PORT 127.0.0.1" line, then one global block of cafile, certfile and keyfile when the transport is TLS. The server certificate's subjectAltName covers only DNS:localhost and IP:127.0.0.1. The header comment on host() says clients may use "localhost", but that only holds where the name resolves to IPv4 first. I'll make the broker also listen on ::1 when the machine has an IPv6 loopback, checked with ipv6_loopback_available, which still needs a look. That is simpler than asking every test client to avoid "localhost". Because mosquitto binds TLS settings to the listener above them, I'll emit the TLS block after each listener line rather than once. I'll also add IP:::1 to the certificate, and update the header comments for the enum, the constructor and host().

The port-retry logic probably needs a look, because with two listeners the port must be free on both addresses. Separately, stop() can wait out the whole stop_timeout before falling back to SIGKILL, since mosquitto only notices SIGTERM when its socket wait returns. I'll resend SIGTERM about every 500 ms until stop_timeout runs out, then fall back to SIGKILL. Tests should connect by "localhost" over both TCP and TLS, and should stop the broker right after it starts.